The effect slots (fractal volumes, metaballs and others) each create their own textures, buffers and vertex/fragment programs. Today there is no common way to set a texture's filtering other than the one fixed mipmapped setup, and no common way to release a slot's buffers, programs or an object item's surfaces. Effects need both, so they can pick their filtering and free their GL objects cleanly.

Right now the picture filtering helper takes only the settings. It always turns on SGIS mipmap generation and forces GL_LINEAR_MIPMAP_LINEAR, and it reads settings->anisotropy without a null check. That suits still pictures, but a slot that uploads its own texture may want a different minification filter and no generated mipmaps. So I am giving the helper a minFilter enum and a generateMipmaps flag. Clamp-to-edge and linear magnification stay fixed. A null settings pointer now means no anisotropy, so callers without settings work too. I am updating effectPicture to pass GL_LINEAR_MIPMAP_LINEAR and true, which keeps its behaviour. Any other callers of the old one-argument form probably need the same update.

For teardown, I am adding shared helpers so slots stop repeating this code. They delete buffer and program names through the device entry points, skip zero names and entry points that are missing, and zero every name afterwards, so calling them twice is harmless. releaseEffectItem deletes each surface's vertex and fragment programs and frees the surface array. It resets the count and clears the mesh pointer without freeing the mesh, because the cache owns it. Tests should check that names are zeroed and that nothing is deleted when an entry point is absent.